The test benches reach into the reference archives and set `archivio_caricato` and `dati_caricati` through a mutable reference from `dati()`. The archives' data should only change by being swapped in whole, so the benches need another way to mark the archives as loaded.

Today `ErrorsBench` takes the check console from `app.frm_check()`. It writes `archivio_caricato` and `dati_caricati` straight through `console->motore().archivi().dati()`. That only compiles while `dati()` hands back a writable reference into the live `ReferenceArchives`. The aim is for the archives to change only through one replacement entry point, `sostituisci_dati`, so `dati()` probably becomes read-only. Any caller that mutates fields in place then stops compiling.

The simplest fix that keeps each bench's intent is to copy the current `ReferenceArchives`, set the two flags on the copy, and move it back with `sostituisci_dati`. I'd rather not add a setter for each flag, because that would reopen piecemeal mutation. The same pattern has to reach every fixture that flips these flags, including the ones that also set `book_letto`, and the test that sets `archivio_call`. The copy keeps every other field as it was, so the benches should behave as before. Their existing assertions are what show that the loaded state still takes effect.